When a group of changes is committed together through the store's batch apply, every change rewrites its counters and settings in the meta table, and its schedule too if it has one. The same keys repeat in every change of a group, so a large batch performs many redundant writes of the same rows inside one transaction. Only the last value of each key survives anyway. The wanted behaviour is that a batch writes each meta key only once, with the value from the last change that set it. The stored result stays the same, and large batches do less work.

Today applyAll takes the mutex, opens a BEGIN IMMEDIATE transaction and calls applyLocked for each change. applyLocked upserts the accounts and the other record tables. Then it copies c.meta into a map, adds kScheduleKey built from the schedule's origin and nextTick when c.schedule is set, and runs INSERT OR REPLACE INTO meta for every entry. In a group, each change carries the same counter and setting keys, so the meta rows are replaced once per change. Every write but the last is wasted.

I want the per-change meta write to be optional. I'll give applyLocked a withMeta flag that defaults to true, so the single-change apply path keeps its current behaviour. The meta-writing loop moves into a helper, writeMeta, that returns early on an empty map. applyAll then calls applyLocked with withMeta false and folds each change's meta, plus its schedule string, into one map with later changes overwriting earlier ones. After the loop it writes that map once, before COMMIT. I could dedupe inside applyLocked with shared state, but that would couple it to batching. Collecting in the caller keeps applyLocked simple. The header needs the new parameter and the helper declaration.

Edge cases matter here. The schedule must follow the same last-writer rule as the counters, so I fold it in the same loop. If a key appears in only one change of the group, it must still be written, and the merged map handles that. If any applyLocked fails, the loop breaks, writeMeta is skipped and the transaction rolls back, just as before. A failure inside writeMeta also leads to ROLLBACK. The one behavioural shift is ordering: meta rows are now written after all record rows rather than interleaved with them. That is fine inside a single transaction.

A test should apply a group of several changes, each setting the same counter to a different value, with schedules on some of them. It should check that the stored meta holds the last value of each key, that a key set only by an earlier change still persists, and that the schedule reflects the last change that had one. A single-change apply should keep writing meta exactly as before. A failing change partway through should leave meta unchanged.